When the next patient's picture is fetched ahead and shown during the load, it carries no study. Print then refuses it, or treats it as belonging to no study, even though it is the loaded study's picture. The prefetched picture should belong to the study just loaded, so Print works on it.

Today ReadingSession::load() puts the prefetched next-patient picture on screen while the study is still being opened. At that moment no study key exists, so the picture's source has an empty study. When the load finishes, m_loaded is set, but the picture keeps its empty source. Anything that checks the picture's study against the loaded one fails, and Print is probably one of those checks. The screen was cleared when the load began, so any picture that has no study once the load completes can only be the one fetched ahead for this study.

My plan is to give the picture holder a way to name the source without showing the image again. Calling show() a second time would reset other state. Right after m_loaded is set, I fill in the study key, but only when the picture is non-empty and its study is empty. That way a picture that already has a real source is never overwritten. In the tests I pin down that after the prefetch path (the Change::Nothing case), and after the archive next-patient path, the picture's study matches loaded()->key.